When `lzx decompress` writes to a symbolic link, the link is swapped for a regular file instead of the file it points to being rewritten. When the output is standard output (for example `/dev/stdout` into a pipe), the data is written through a scratch file. The "N bytes" report then lands in the data stream. Links should be kept, and piped output should carry only the data.

Right now Decompress decides a target is a device only from OsFileAttributes. Any other path goes through a scratch file that PathScratchBeside places next to it, and FileScratchCommit then moves it over the path. If the path is a symlink, that move replaces the link itself. If the path is /dev/stdout and fd 1 is a pipe or file, it probably is not flagged as a device either. Compress and Decompress also print their summary with plain printf, which goes into stdout.

I'll add two POSIX helpers next to OsFileAttributes. OsLinkTarget uses lstat to confirm the path is a symlink, then realpath to get the final target, copying it only if it fits into size. OsIsStandardOutput does stat on the path and fstat on fd 1 and compares device and inode. Both return 0 if MapPath fails. The Win32 versions simply return 0. Scratch placement and commit will follow the link target; Decompress treats standard output as a device; reports go to stderr in that case. Tests should check that a link survives with its target updated, that a dangling link is handled, and that `decompress a.lzx /dev/stdout | ...` yields only the data.